A Markdown table pads every short row with empty cells until it matches its header. A small page with a very wide header line over many short rows therefore becomes an enormous table. About 50 KB of input produced 19 million cells, and a document that size takes minutes to open and to save and needs gigabytes of memory. Input like that should be read as the plain text it is. Real tables must be unaffected: tables with rows written out in full, and wide tables with only modest padding, must still render as tables. No text may be lost either way.

At present, `startsTable` accepts a block when the header contains a "|" and the delimiter row below it has the same number of columns. `parseTable` then consumes rows until it reaches a blank line, a line that opens another block, or an unterminated last line, and it pads each row out to the header's width. Nothing ties the number of cells to the size of the input, so a 300-column header over 300 rows of "|y|" asks for about 90,000 cells from a couple of kilobytes. That is where the blow-up comes from.

I will have `startsTable` find where the body ends before it accepts the table, and it will return that end to `parseTable`. I will move the row-ending rules into a `tableBodyEnd` helper so that both functions share them. `parseTable` will then loop up to the returned end rather than checking the rules again. The bound compares the cells against the characters: columns × (rows + 1) must not exceed twice the body's end plus 65536. A table made of full rows never has more cells than characters, so real pages stay far under the bound. The fixed allowance lets small wide tables with a little padding through. A plain ratio alone would reject some of those.

The test has to cover both sides of the bound. The first case is a 300-column header over 300 short rows. That gives 90,300 cells against a body of roughly 2,400 characters, which is over the bound, so it must not produce a table. With 150 rows the count is 45,300, which is under the bound, so it stays a table. The third case is 300 full rows of 300 cells each, which must also stay a table. In every case the number of "y" characters in the rendered text must equal the number in the input, so that falling back to text drops nothing. I strip the tags before counting because "tbody" contains a "y". The "after" paragraph must also survive in every case, which shows that the block ends in the right place.